When the disk fills up while the settings file is being written, nothing checks what the user is told or what becomes of the file. A user who saves settings onto a full disk should get a failure message. Where the file itself could not take the bytes, that message should end with the system's own reason. The settings file should keep exactly what it held before, and if there was no file yet, no file should be left behind. Otherwise a full disk can silently truncate or corrupt stored settings.

The settings tests already cover refusing to write anything but a regular file. They do not cover running out of room partway through a write. I want to simulate a full disk by capping the process's file size with an RAII guard, `FileSizeLimit`, taking an `rlim_t`, from the test support code. The download, frame cache and chart export tests use the same guard, so every writer is checked the same way. `WriteSettings` returns a QString explaining the failure, empty on success. That is the contract to pin down: it must be non-empty under the cap. I also want to know whether the written file is replaced wholesale or left alone, so I compare its bytes afterwards.

I take the size of a normal settings file first and use it for two cases. In the first, no file exists and the room is half that size. The write must fail and must leave no file. I only ask for a non-empty reason here, because the failure may be reported before the system's error text is available. In the second, an unrelated section already sits in the file and the room is a little more than the full size. The reason should then end with the text of `strerror(EFBIG)`, and the old bytes must survive untouched. That pins down that a partial write never lands in place of the original. The limit is scoped in a block so later assertions and file reads are not constrained by it.